Reading the scores file costs one heap allocation per line, because every parsed game keeps its timestamp in its own string. The file is append-only and never trimmed, so over time it grows and loading it does more and more small allocations for no benefit. I want a parsed game's timestamp held without a per-line allocation. The text must stay the same: lines written and read back are unchanged, the undated best from config.ini still has an empty stamp, date() still gives "YYYY-MM-DD" or "", and malformed lines are still skipped exactly as today.

Right now parseLine splits a line into six views with splitFields, checks each one, and then builds a ScoreLine with std::string(fields[0]) as its stamp. Everything else in the line becomes integers or an enum, so that copy is the only allocation per line. A stamp shaped like "2026-12-08T16:42:05+01:00" is 25 characters, which is probably more than the small-string buffer of common standard libraries, so every line really does hit the heap.

I can't keep a string_view into the read buffer, because the parsed lines outlive that buffer. A stamp always has the same fixed length, so I'll add a small Stamp type in the header: 25 chars in a std::array plus a size. It converts implicitly from string_view, std::string and const char*, and it cuts longer text to STAMP_SIZE. view() and empty() give read access. With those implicit constructors, parseLine can pass fields[0] as it is, and other code that builds a ScoreLine from a string or a literal should still compile. I still need to check each use of stamp in the project for spots that relied on it being a std::string. The undated best keeps a default, empty Stamp. date() becomes the first ten chars of view(), copied into a std::string, so it still returns "" for an empty stamp.

Some things in this file have to follow. formatLine used to concatenate game.stamp + " " directly, and that no longer works, so it starts from std::string(game.stamp.view()). Since the stamp length is now written down in the header, I'll also restate isStamp in terms of a length of 25 and two small position tables. One table lists the eighteen digit positions, the other the six fixed separators ('-', '-', 'T', ':', ':', ':'), and position 19 has to be '+' or '-'. This accepts exactly what the old STAMP_SHAPE walk accepted, but it's easier to check against the comment.

numberIn currently calls std::from_chars and first checks that the leading char is a digit, because from_chars accepts a minus sign. I'll replace that with a plain loop that rejects any non-digit and builds the value as it goes. That makes a sign in any position fail for the same reason, and <charconv> is no longer needed. Overflow can't happen, because the length is capped at 10 before the loop and ten nines fit easily in int64_t. After that, the lo..hi range check is the same as before.

In splitFields, fields.at(i) can become fields[i]. The loop runs i below FIELDS, which is also the array's size, so the bounds check never fails. The contract stays the same: six non-empty fields separated by single spaces, and no space inside the last one. I'll reword the comment to say that the fields are non-empty.

A test should pin down the round trip: parseLine followed by formatLine gives back the same line, newline included. isStamp should reject a 24- or 26-char stamp, a stray letter in a digit position, and a wrong separator, and accept both '+' and '-' at position 19. numberIn should reject an empty field, "+5", "-1", "1a", and 10-digit values above hi. date() on a default ScoreLine should return "", and on a parsed line it should return the first ten chars of the stamp. The existing scene tests, which compare drawn top-ten rows and dates, should pass unchanged.